The fuzz harness still opens its in-memory catalogue through Qt's SQL driver and then digs the raw sqlite3 handle back out of it. The catalogue layer no longer takes a QSqlDatabase, so the harness has to open its base directly and hand the engine handle to the schema and collation setup.

Today ouvrirBase registers a QSQLITE connection named "fuzz" on ":memory:" and opens it. It passes that QSqlDatabase to creerSchema and enregistrerCollation, then fetches the sqlite3* with Sqlite::poignee to store in g_base. The catalogue header now declares creerSchema, enregistrerCollation and base() in terms of sqlite3*, and poignee goes away together with the Qt SQL dependency. So this file no longer compiles as written. The simplest fit is the new Sqlite::Connexion wrapper, which already opens with sqlite3_open_v2 and turns on extended result codes. I use it here instead of calling sqlite3_open_v2 by hand, so the harness behaves like the shared connection.

The connexion must outlive the function, because g_base points into it for every later fuzz input. That means a function-local static, not a stack object. I open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, as the test helper opens its connection. The QSqlDatabase include goes. The rest of ouvrirBase keeps using g_base through Sqlite::executer unchanged, and the fuzz entry point should still be built and run briefly to check that the schema setup succeeds.